Converting a binary magnitude that fits in 64 bits into a Decimal is the hot path behind the short integer way of multiplying and adding, and it does more work than it needs to. It strips trailing zero digits by dividing the whole 64-bit value by 100 over and over, then counts digits with a loop of comparisons. I want this common case to be cheaper while giving exactly the same results as before: the same digits and exponent, and the same failure, with the output left untouched, when the exponent falls outside the allowed range.

Today dec_from_mag handles a magnitude of at most UINT64_MAX in three steps. First it divides v by 100 while the remainder is zero, bumping scale each time. Then it counts digits by walking kDecPow100 from n = 1 until v is smaller, which can take up to nine comparisons. Finally it writes the digits from the last one into a local Decimal d and copies it to *out. The trailing-zero loop is the costly part: each pass is a full 64-bit division. On top of that, the digits it learns get thrown away, because the writing loop recomputes them right afterwards.

The digit count can come from the bit width instead of a scan. A value of bit width b lies in [2^(b-1), 2^b), and since 2 < 100 that range covers at most one base-100 boundary. So if I precompute, for each width 1..64, the digit count of 2^(b-1), the real count is that number or one more, and a single comparison against kDecPow100[n] settles it, guarded by n < 10. I can build the table as a constexpr lambda over kDecPow100 and index it with 64 - std::countl_zero(v). That call needs <bit>. Zero never gets here, because the m == 0 case returns before this point, so the width is always between 1 and 64.

For trailing zeros, I can skip dividing up front. I write all n digits (64-bit steps while v exceeds UINT32_MAX, 32-bit steps after that) and then lower the count while dg[n - 1] is zero. The loop stops because the first digit of a value counted this way is never zero. This only works if the exponent stays right, and it does. Stripping first raised scale by one and lowered n by one per zero, so scale + n was unchanged. In other words the exponent is that of the first digit, and I can compute it and check it against kDecExpMin and kDecExpMax before any digit is written. The range check therefore still comes before any write to *out, which keeps the promise that out is untouched on false.

Instead of building a local Decimal and copying it, I write straight into out after a memset. The memset has to come after the range check. Zeroing the whole struct also keeps the positions past count at zero, and the trailing zeros I drop are already zero in place, so the result should be byte-for-byte what the old copy produced. An alternative would be to keep the stripping loop but move it to 32 bits. That still costs divisions for information the digit writer produces anyway, so inspecting the written digits is strictly cheaper.

The wide case, above UINT64_MAX, keeps its behaviour. The loop that strips zeros while m is over UINT64_MAX stays ahead of the narrow branch, so a wide value that shrinks can still take the fast path. I also take the 8-digit split out of the else block so it becomes the fall-through after the likely branch, with rev and n declared there. Its limit of 100^16 and its digit loops stay as they are. Callers should not notice a difference.

A test should compare the short way in dcbmul and dcbadd against digit-run oracles on exactly the awkward inputs. Those are exponents at and near -64 and 63, where results overflow or fall out of range. They also include values with trailing zero digits, and operands of 1, 2, 5 and 9 digits whose products and sums reach 10 digits and bit-width boundaries. The test should check both the return code and, on success, that the two results are the same.